The information-panel view reaches the options, the content store, usage counting and deferred redrawing through its own info-host interface, and that host is answered by the main window. Every feature view carries a similar host of its own, so the same common services are declared many times over. The view's settings and panel-placement logic also cannot be tested without the main window standing behind it. The view should get these shared program services from the one object that every view is handed. Its behaviour should not change: same defaults, same stored sizes and sides, same usage counts.

Today TInfoView calls fHost.Options() for the option dialog and its RegConfig, and fHost.Content() to find the current list's name. In UpdateInfoLocation it brackets the resize with fHost.DeferUpdate(fArea, true/false) and counts the use with fHost.CountUse(panel). None of these belong to the info panels. They are general program services that happen to be routed through the info host. An IProgramServices interface now exists for this. The main window answers it through TShellServices, and tests can answer it with TFakeProgramServices, which keeps real options built from the program's definitions. The viewer view is already being moved onto it in the same way.

So I switch these calls to an fProgram reference of type IProgramServices. Options() and Content() map over directly. DeferUpdate becomes DeferUpdates with the same control and flag. CountUse on the shared interface takes a text and a source object, so I pass an empty QString with the panel. In the fake, an empty text means the counted object's name is recorded, and I expect the shell's version to treat an empty text the same way. That needs a look in TShellServices::CountUse, because the count has to stay exactly what it was. I keep reading sizes through Options().RegConfig() and do not move them to Settings(). The stored keys live in the options' config today, and I don't want to assume the two are the same object. The interface's header comes in; the content header is already included. The info host stays for whatever is truly about the info panels.

Outside this file, TInfoView's constructor and header have to take and store an IProgramServices& beside the host. Whoever builds the view has to hand it the shell's services object. The info-host interface, and the main window's implementation of it, probably lose Options, Content, DeferUpdate and CountUse if nothing else uses them, and I need to check that before removing them. The DeferUpdates true/false pairing must stay balanced, as it is now.

A test built on TFakeProgramServices should pin down several things. DefaultSettings sets HelpShowing to Y, and SplitInfo and SplitPresInfo to a quarter of the work area's width. WriteSettings stores the panel sizes and the InfoPane truth. UpdateInfoLocation on a side-aligned panel keeps its width and takes its height from the value with V appended, and the other way round for the other alignment. Each call records the panel's own name exactly once in counted.